When I close the key manager with modifications not yet written to the device, the warning only offers Yes or No. That is a blunt choice between losing the edits and staying. I want the quit warning to offer three ways out: save to the device and then quit, quit without saving, or stay. Staying should be the default. The button texts must read clearly in both English and French.

Today closeEvent asks a Yes/No warning with No as the default and ignores the close unless the answer is Yes. The translation test covers this. It polls for the modal box, records the Yes and No button texts and clicks No, then checks "&Yes"/"&Oui" and "&No"/"&Non". The dialog is becoming Save, Discard and Cancel, with Cancel as both the default and the escape button. Discard reads "&Quit without saving" and Save reads "&Save to device". So the test record has to change its fields. It should hold saveButtonText and discardButtonText, taken with _buttonText_helper for QMessageBox::Save and QMessageBox::Discard. The test should click Cancel, so that window->close() still returns false and the window stays. The expected texts become the new English strings and their French versions: "&Enregistrer sur l’appareil" and "&Quitter sans enregistrer".

Save is added only when the application is unlocked. This test relies on the window being unlocked, probably its setup, and I still need to confirm that, or button(Save) is null and the helper fails. The title and body text stay the same, so those comparisons hold. I keep the French apostrophe typographic to match the catalogue, and the .ts translations must gain both new strings.